Opening a generation store is slower than it needs to be. The loader reads every store one after another, and the state (its base snapshot plus the replayed journal) is usually the largest, yet it depends on none of the others. I want the open to take less time by reading the state while the other stores are being read. Everything else must stay as it is: the same loaded result, and on failure the same error, meaning the first failing store in the documented order, whichever read finishes first. Opening must still work where no extra thread can be started.

Today load_generation_store works strictly in sequence. It reads the state base payload through state_journal::read_base_payload and, when a manifest exists, replays the journal onto it. Then it validates the qzim deltas and loads the qztext documents (rejecting the pre-journal layout that has no "base"). After that come the qzlex lexical index and the qzmv multi-vector store, and the ANN index and the write-ahead log follow. Each step except the ANN index returns early with its error. Because the state read comes first, nothing else can start until the journal replay is finished, and that is the step I expect to cost the most.

The state read touches only its own base path and manifest and produces a json::Value. The other stores don't look at it until later, because the ANN step reads the state only once all of these are done. So I can run the state read on a second thread while the calling thread handles qzim, qztext, qzlex and qzmv. I'll pull the state step into a small helper, read_state, that returns CoreResult<json::Value>. I'll wrap the thread in a tiny RAII class: it starts the task, joins in its destructor, and runs the task inline when std::thread throws std::system_error. That keeps loading possible in constrained environments. A general thread pool or std::async would be more machinery than one side task needs, and std::async gives no clean fallback when no thread can be started. The task is a lambda that captures only by reference, so it stays callable in that fallback path.

Error order is the subtle part. The sequential code reported the state error ahead of anything else. Now both sides run to completion. I'll wrap the other stores in an immediately invoked lambda so their early returns become a CoreResult<void> rather than leaving the function, and the thread is still joined on every path. After the scope closes, I check state first and then the others, so the reported error matches the documented order no matter which side finished first. One cost remains: if the state fails, the other stores get read for nothing. That is acceptable because failures are rare and only the first error is reported.

Data races need a careful look. The state thread writes only the local state result and reads state_base and state_manifest, which are computed before it starts. The calling thread writes store.qzim_path, store.documents, store.lexical and store.multivec, and it calls the base() helper, which reads store.index_key and store.base_epoch. No one writes those while the loads run. store.state is assigned only after the join. Everything is a read from disk, but I still need to check that the state_journal, text_store, lexical_store, multivec_store and qzim_delta paths share no mutable globals or caches. I'm assuming they don't, and that needs checking before I rely on it.

The header comment describing load_generation_store has to change as well. It says the stores are read in a fixed order and the first failing one ends the open. It should now say that the state journal is read on a second thread, and that the reported error is still the first failing store in that order. The "stateless; thread-safe" claim should still hold, since the function starts and joins its own thread and shares nothing across calls.

Tests should pin three things down. First, a healthy generation loads to the same state, documents, lexical, multivec and qzim path as before. Second, when both the state journal and a later store such as qztext are corrupted, the error returned is the state's error. Third, when only a later store is bad, that store's error comes back, and the state thread has been joined cleanly. The inline fallback is hard to trigger from a test, but it runs the same read_state as the threaded path.